The send-ended signal carries a bare int, and callers compare it against magic numbers and SendEngine enum values. I want a proper typed outcome so callers can't pass or misread arbitrary ints. The station should also own and expose the auto-serve component so other code can reach it.

Today Station::sendEnded(int outcome) forwards SendEngine's outcome as an int. The only meaning lives in a comment pointing at SendEngine::Outcome. Because of that, ctlSend uses -1 as "not ended yet" and switches on SendEngine::Finished and CancelledOutcome. I am moving the outcome to a shared SendOutcome type. It probably lives in config/Codes.h, which SendEngine now includes. Station declares sendEnded(norvane::SendOutcome), fully qualified so the signal signature resolves in connects. SendEngine's own signal changes the same way. Its outcome enum goes away, and its punch helpers become private.

In ctlSend, "no outcome yet" becomes a std::optional rather than a sentinel, and a missing value maps to the write-failed exit code. Alongside this, Station gains an owned AutoServer, forward-declared, held in a unique_ptr and reached through autoServer(). The destructor and constructor presumably need the full type and construction in the implementation file, which still needs a look. A test should pin down the exit codes: finished gives 0, cancelled gives 1, anything else gives 2.